In the display window, selecting data to graph means dragging across grid cells by hand. Clicking a column heading should select that column's data, Shift-click should extend the selection from the previously chosen column, and clicking the corner should select every column. Graphs should also be able to show a right-hand axis, such as currents beside counts.

Today the only way to choose what graph() plots is a manual selection in the grid. Row 0 and column 0 hold headings, so a click on a heading selects just that cell and gives nothing to plot. I want a click on row 0 to select the data rows of that column, from row 1 to the last row, with no headings included. With Shift held, the selection should run from an anchor column to the clicked one. Column 0, the corner, should select all data columns. The anchor needs to be a member that persists between clicks, starting at 0 to mean "none yet". If Shift is held with no anchor set, the click should behave like a plain click. An empty grid, with fewer than one data row or column, should do nothing. A test should pin down single, extended and corner selections, and the anchor surviving an extended click unchanged.

Graph() builds its axes with a local lambda that only looks them up by orientation. That cannot tell a left axis from a right one, which matters once a right axis exists. I am replacing it with an axisAt helper that looks up by side and creates the axis only when asked. The right axis stays on the chart and is hidden when unused, because axes that are removed and deleted leave their drawing behind on the chart.